When a run with --zonder-levenden leaves out every person, it stops with "nothing found" and writes nothing. The index that an earlier run of the same kind published stays in place, including pages or text files that name people who may still be alive. Such a run should replace the earlier index of its kind with an empty one. It should report that the earlier index was replaced by an empty one and still exit with 1. Files of other kinds must stay as they are. For HTML layouts, the same set of pages should be written again, each with no entries.

Today RunIndex removes stale temporary files, builds a FolderFiles for the output directory and calls WriteIndex. It calls files.Publish() only when the outcome is RunOutcome::Written. If the filter leaves nobody, the outcome is "nothing found", nothing is published, and the folder keeps whatever the last successful run put there. Skipping the write is the whole point of the filter, but here it leaves the living on disk. That undoes the purpose of --zonder-levenden whenever it is used after an unfiltered run.

I'll move the decision out of RunIndex into a PublishIndex step that takes the request, the outcome, the files and the message sink. When the index is written, PublishIndex publishes as before. When it finds nothing, it puts an empty index in place of the earlier one of the same kind. The empty files have to go through the same FolderFiles path that any index uses. The other choice would be to delete or truncate the old files directly, and that would bypass the temporary-file-then-replace handling. A file that cannot be replaced, for example one that is read-only, must then end the run with the path and leave the earlier index whole, the same as any failed write. In that case the replacement message must not be given. The header comment of RunIndex needs updating so that the "nothing found" messages are credited to WriteIndex and PublishIndex.

Text output is simple: the one file for the kind becomes empty. HTML layouts are harder, because a run writes a set of pages that depends on layout (framed or single page, html or familienamen, een-regel). To leave no name anywhere, the empty run has to write again the same page set an earlier run produced, each page with an empty list. Otherwise old pages could survive. The message becomes "Er zijn geen items gevonden; de vorige index is vervangen door een lege." and the exit code stays 1.

Tests should pin down several things. For each layout, a first run with one person born in 1985 and one born in 2015 must be followed by a --zonder-levenden run that keeps the exact same set of entries. No page may contain either surname or any `<LI CLASS="inhoudtekst">`. The exit code must be 1 and stderr must be exactly that message. The CLI tests should check that only the file of the kind being run is emptied, and that a read-only earlier index survives with exit code 3.